Every repaint of the code editor measures fonts again through the canvas, even when nothing about the fonts has changed. With line numbers shown in a separate gutter font, each paint switches between the gutter font and the editor font, and each switch loses the metrics measured before. Fonts should be measured once, so that repeat paints, partial ones included, do no font look-ups.

Today TheTextDrawer::SetBaseFont hands the font straight to its single stock_. TheFontStock::SetBaseFont returns early only when name, size and pitch match. Otherwise it releases its current shared info and gets the info for the new font. Within one paint the gutter font and the editor font alternate. Each switch probably drops the last reference to the other font's info, so its per-style metrics are gone and Metrics measures through the canvas again. I keep a second stock, previous_, for the font used just before. When the requested font is not the one the current stock holds, I point previous_ at it (or create it) and swap the two stocks. Switching back then finds its metrics already measured. The swap has to keep each stock's active state, so it deactivates both, exchanges info_, and reactivates whichever was active. I also pull the name/size/pitch comparison into Holds so the drawer and the stock decide "same font" the same way. Style still does not count.

For the test, the recording canvas needs a MeasureFont counter that Clear never resets. After a first paint, a second full paint and a partial paint must leave it unchanged. I cover text only, line numbers in the gutter's own font, line numbers in the editor font (no switching at all), and line numbers with word wrap, using a highlighter so that several styles get measured.